The command-protocol tests and the simulator's protocol code each use generic helper names in their anonymous namespaces: a connection fixture called TLink, a fault-name table called kFaultNames, and local copies of the ASCII control bytes. Once several of these sources end up in one translation unit, as a combined or unity build would put them, the identical names clash and the build breaks or becomes ambiguous. The helpers should get names specific to what they do, so the files compile side by side, while every test keeps exactly the same behaviour.

The command-protocol test file keeps its fixture in an anonymous namespace. TLink owns a clock scope, a dialog scope, the shipped catalog, a simulator scope and a TksInstrument. Its constructor defines the instrument from the simulator profile's catalog entry and port name, then expects Connect to succeed. Every test here builds one: the line-end and address check, the interrupt round tables, the wait-box cancellation, catalog commands, replies and values, the ACK instrument, reply shapes, the slow talker, and WaitFor with ReadLine.

An anonymous namespace only keeps a name private to its translation unit. If the project starts compiling sources together, which I expect is why this is coming up, two files that each declare a TLink or a kFaultNames in their own unnamed namespaces end up in one unit and redefine the same name. TLink is a very plain name, and other simulator-backed test files probably use a similar fixture. So the fix is to give it a name that says what it is for, TProtocolLink. In the simulator protocol source the fault table becomes kProtocolFaultNames, and the file-local SOH, STX, ETX, EOT, ENQ, ACK, NAK and CAN constants are replaced by the shared definitions in AsciiControls.h, pulled in through the Ascii namespace.

Other approaches are possible. I could wrap each file's helpers in a named namespace, or exclude these files from any combined build. A named namespace means more nesting for the sake of one struct, and excluding files only hides the clash until the next file is added. Renaming costs nothing at runtime and leaves the fixture's meaning clear. For the control bytes it is better to have one definition than many copies. That is why the simulator takes them from a shared header and does not rename them.

Some details need care. This test file still defines NAK = 21 at namespace scope. The ACK-instrument test declares its own constexpr ACK = 6 inside the test body, and a local there simply shadows any outer name. The namespace-scope NAK needs a look. If this file is ever combined with one that does using namespace Ascii inside an unnamed namespace, an unqualified NAK could become ambiguous. It may later want to come from the shared header too, but this change leaves it where it is. WithWake is another generic name in the same namespace, and it may clash the same way. I'll check whether other test files declare it.

Nothing about behaviour changes. The renamed fixture keeps the same members in the same order, so construction and destruction order stay the same: the clock and dialog scopes go up first and come down last. Every use site is a one-word substitution, and the shape TProtocolLink l(...) is unchanged. On the simulator side the renamed table keeps its entries and order, and the static_assert still ties its length to AllSimProtocolFaults. SimProtocolFaultName still indexes it by the enum value.

No new test is needed. The existing command-protocol tests should pass unchanged, because the rename must not alter any timing, count or reply they assert. That includes the counted "#\r\n##\r\n#\r\n" interrupt rounds and the Erase count of one. What the change has to hold is that the build with these sources grouped together compiles without redefinition or ambiguity errors. The static_assert keeps the fault table and the fault enum in step.